When a data file names an insulation class in its header block, the JSON report shows the class but not the temperature limit that class stands for. Users need that limit in the report so they can see which ceiling readings were checked against.

The report tool test already checks that a file's block feeds into the JSON report. For blank.DAT, with exit code 0, the output is expected to contain "insulation_class": "B", and CONSTANT.DAT's ambient_c is expected to show up too. Nothing in the test asks for the numeric limit tied to that class, so the checked limit stays implicit. A reader of the JSON has to know the class table to work out the ceiling. I want the report to carry the limit itself, as class_limit_c, next to the class, matching the ambient_c naming and its float formatting.

The report code needs to map the class letter to its limit and emit that value. The test should pin the exact text "class_limit_c": 130.0 for blank.DAT, because class B should give 130. That value still needs confirming against the project's class table. The existing class assertion on blank.DAT stays as it is, and the new line goes right after it.